The network and disk throughput figures sometimes show a huge spike for a single tick. This happens when a counter read fails and then works again, or when an interface or disk appears. On that tick the whole byte count since boot gets reported as one second's traffic, which wrecks graphs and any averages built on them. Instead, a tick that has no comparable previous reading should report no rate, and rates should resume normally on the tick after. The expectations for a newly added disk and a newly added interface should be pinned in the probe's rate test.

Today `readNetBytes` starts its totals at zero. If `/proc/net/dev` cannot be read, it still stores `{0, 0}` into `prevNet`. On the next good read, `received >= prevNet->first` holds trivially, so the full since-boot total divided by `dt` becomes the rate. A second cause is an interface showing up in `physicalInterfaces`: its whole counter joins the sum, the sum still only grows, and the no-fall check passes. `readDiskBytes` has the first problem in the same form, because `value_or({0, 0})` turns a failed `diskBytes` into a zero baseline.

The no-fall check cannot catch any of this, since the jump is upward. So I make failure forget the baseline. When the read fails or the physical set comes back empty, I reset `prevNet` and return. When `diskBytes` yields nothing, I reset `prevDisk`. Skipping only the rate would not be enough, because the zero baseline would still be stored. For interfaces, I keep the previous set in a new `prevInterfaces` member next to `prevNet` in the class. A rate is computed only when the current set equals it, and the baseline and set are refreshed on every tick that reads them, so the following tick measures normally. Comparing the set catches a replaced interface too, where the sum might not even rise. Equality of the vectors assumes `physicalInterfaces` returns a stable order, which I should confirm.

A disk that appears raises the same problem on the disk side. Nothing in `readDiskBytes` tracks the device set, so whether `diskBytes` already deals with that still needs a look. The test should add `vdb` and `eth1` with large counters and expect `diskRead` and `netIn` of 0 on that tick. On the next tick it should expect `netIn` of 20 (10 from each interface) and `diskRead` of 1024 for two more sectors.